Updating and calculating all manifolds currently gathers their result rows through a hidden side channel. A scope object is registered against the caller's results array, and every row that is added later looks up whether that array is being collected. Because this state is implicit, the code is hard to follow, and it spreads growth and counting logic into the part code. I want the all-manifolds command to gather its rows into one explicit collection, sorted once at the end. Its behaviour and return codes should stay the same. The single-manifold command should keep working exactly as before.

Today `UpdateAndCalculateAllManifolds` first collects the manifold ids. It then puts a `ResultRowsScope` on the results array and a `ManifoldIndexScope` on the project, and calls the public `UpdateAndCalculateManifold` for each id. That method checks the project and finds the manifold, returning -1 or -2 with a log if either is missing. It then runs `UpdateAndCalculate` and calls `GetCalculationResults(results, 5, 7, 3)`. The rows are collected only because `Part::AddCalculationResultItem` asks `ResultRowsScope::Collecting(_Results)` whether someone is collecting that pointer. When someone is, it takes the count and capacity from the scope and grows the block by half and eight rows more. When nobody is, it counts the rows and grows the block to exactly n + 2. Nothing in the call chain says this is happening; the array pointer is the only key.

The cure is to pass the collection by hand. The other files move row adding into `ResultRowCollection`: a lone row goes through `AddAlone`, and parts get `AddErrorRows(ResultRowCollection&, level)`. So in this file the all-manifolds loop should build one `ResultRowCollection` over `results` and call `CollectResultRows(rows, …)` on each manifold. I do not want to copy the guard, the project check and the manifold lookup into the loop. Instead I pull them into a file-local template, `UpdateCalculateAndCollect`, which takes the project, the id and a callable that receives the updated manifold. `UpdateAndCalculateManifold` passes a lambda that calls `GetCalculationResults`, and the loop passes one that collects into the shared collection. The log texts, the operation name, and the -1 and -2 codes remain the ones the single-manifold command already uses. I also replace the bare 5, 7 and 3 with the named `ROWS_OF_ALL`, `CHECK_OPTIONS` and `WARNING`. This matches how the circuit and floor code now use `DESIGN_ERROR` and `WARNING` in place of 2 and 3.

A null `results` needs its own path. A collection over a null pointer makes no sense. The present behaviour is that each manifold's `GetCalculationResults` reports that there is no array, which is probably the `_Results == NULL` log in the circuit code. So when `results` is null I keep the old loop through `UpdateAndCalculateManifold` and return 0. The manifold index scope should cover both paths, so I construct it before that branch. The return values of the per-manifold calls are still ignored, and the whole command still returns 0 once the project check has passed.

Once nothing includes `ResultRowsScope` any more, the header can probably go. The removal of its includes from the circuit and floor files points the same way. I still need to check that no other caller relies on `Collecting`, and that `Manifold::CollectResultRows` exists with the same argument order as `GetCalculationResults`.

A test should run all manifolds over a project with several manifolds. It should check that the rows equal what the old code produced: the same texts, types and flags, with numbering and order as before, sorted once. It should also run with a null array, expecting one "no array" report per manifold and a return of 0. A missing project should give -1 and an unknown id -2 for the single command. A single-manifold call should still give the same rows as before.